Today a visit's photo exists only as a file in the Photo folder of the desk that took it. Another desk on the same database cannot show it. When that desk edits the visit or prints its pass, the photo is missing, and Inside Now shows no picture for the visit. Every desk should be able to show and print any visit's photo through the shared database, at the size a pass needs. Existing installations must also get this on upgrade, on SQL Server, PostgreSQL and SQLite alike.

The schema has a table list, kTables, that creates fresh databases. It also has per-dialect upgradeStatements that bring older databases forward. There is already a visitorimg table holding Vid and Image. Judging by the test, that table holds the pass image that gets written when a pass is printed. It is not a store of the photo taken at entry. So a desk without the local photo file has nothing to load when it edits a visit or shows Inside Now. The photo has to live in the database, keyed by the visit.

I could reuse visitorimg, but it has no key on Vid and it carries a different meaning. A separate table, tblVisitPhoto, is cleaner. It has vid as the primary key, so there is one photo per visit and a later store can replace it. It also has the Photo bytes, TakenAt, and a Desk column recording where the photo came from. Pass size means the picture is scaled down before it is stored. The test expects a 1600x1200 frame to come back as 480x360, and the code that stores it, VisitPhotos::store, sits outside this file. Keeping the photos small also keeps a large table cheap to move around.

The table goes into kTables beside visitorimg, so new databases get it. Each dialect then needs an upgrade statement that matches how that dialect writes its other tables. SQL Server uses nvarchar with varbinary(max) and DateTime. PostgreSQL uses citext with char_length checks, bytea and timestamp. SQLite uses text collate nocase with length checks, blob and datetime. On PostgreSQL and SQLite the width check sits ahead of the primary key. The upgrade entry goes last in each list, after tblWatchKey, so that steps already applied keep their positions.

The existing test's counts change. SQL Server now has 20 upgrade statements, with tblVisitPhoto last, and createBaseTables now yields 11 create-table statements. A behaviour test should run on every backend. It should take a photo on one desk and store the visit. Then a second program folder without the photo file should still show the picture in edit mode, print a 480x360 pass, and show the photo in Inside Now. Photos already on disk need a one-time way into the database, which is the job of the --store-photos option.